The title placeholder's base name is wrong when the output path has double quotes anywhere but around the whole path. Today every quote character is stripped, even one that belongs to a folder or file name. Only one pair of quotes wrapping the entire path should be ignored, so names with quotes stay correct.

Right now `TagFields::baseName` copies the path and erases every `"` character with `std::remove` before it takes the part after the last slash and drops the extension. That matches the old header comment, "surrounding double quotes are ignored", but it does more than the comment says. A quote inside a file or folder name is also deleted, so the title that `FixTagRec` writes for `<FILENAME>` no longer matches the real file name. What I want is to strip one wrapping pair and nothing else.

A helper in the conversion routines header, `WithoutWrappingQuotes`, probably does exactly that. I will call it instead of writing a second trimmer, so both places treat quoting the same way. I need to check how it behaves with a lone quote or a bare `""`.

I will update the header comment to say that one pair of quotes around the whole path is ignored. Tests should cover four cases:
- a quoted path gives the plain name;
- an unquoted path is unchanged;
- a quote inside a name survives;
- only the outer pair is removed from a doubly quoted path.